Converting small MID/MIF pairs to dBASE spends too long on each value. Nearly every number and date in real files already has the ordinary form, such as "12.5" for a field with two decimals, "-42" for an integer field, or "2023/04/17" for a date. Yet each one still goes through the full general parsing and re-rounding. I want these everyday values stored faster. The bytes written must stay exactly what they are now for every input, ordinary or odd. The time per converted row matters most for the many small conversions that run back to back.

Today FormatFixedFromText checks that `decimals` is in range, then scans the text into a TShortDigits with ScanShortDigits and builds the stored text from those digits. It scales and rounds, and WriteScaled writes the result. ParseDateText takes an eight-digit "yyyymmdd" through AllDigits and DigitsValue. Every other form, including the common slashed "yyyy/mm/dd", goes on to the general code further down. All of this is correct, but it is general machinery applied to text that usually needs no change at all. For a fixed field, a well-formed decimal with no more fraction digits than the field allows is already the stored text, short of its trailing zeros.

So I add a check in front of the general path, a copy that falls back to it. The new helper CopyStoredFixed accepts only a narrow shape: an optional "-", whole digits with no leading zero (a lone 0 is fine), and optionally a point followed by at least one digit. There are no more fraction digits than `decimals` and at most 15 digits in all, which matches the 10^15 bound of kMaxSignificant. The text is copied, a point is added if there was none and decimals are wanted, and it is padded with zeros. Anything outside that shape returns nullopt and goes the old way. I could instead speed up ScanShortDigits, but a narrow copy is easier to prove equal to what rounding writes.

The edge cases are where the copy could differ from the slow path, so I reject each one. ".5" has no whole digits. "5." has a point but no fraction digits. "007" has a leading zero. A fraction longer than `decimals` needs rounding. Negative zero ("-0", "-0.00") is also out, because I doubt the slow path keeps the sign there. I track that with a bit-or of the digit values rather than a second pass. Any trailing non-digit also sends the text to the general path. When the result does not fit in `out`, the helper still returns the length without writing. I need to check that this matches what the general path reports for an over-long result.

For dates, I read "yyyy/mm/dd" at fixed positions when the size is 10 and the slashes sit at positions 4 and 7. Each character minus '0', cast to unsigned, must be at most 9. A character below '0' wraps to a large value and fails that test. Whatever I build still goes through ValidDateOrNone, so year 0000 or month 13 is refused as before. If any position is not a digit, the text falls through to the existing parsing. AllDigits now takes IsAsciiDigit instead of its own lambda, so the digit test is written once.

The other files need matching work. The integer field should store a plain integer exactly as written, so I expose IsPlainIntegerText. It accepts an optional "-" and 1 to 18 digits, rejects leading zeros and "-0", and so always reads as an int64 whose plain text is the input itself. The emptiness check comes first, so `text[sign]` is never read past the end. The table side gets direct record building, the line reader sizes its first buffer from the source, and the bench gains a small scenario and a baseline comparison that demands identical bytes.

Tests should compare the shortcut against the general path over many inputs: every rejected shape above, exactly 15 and 16 digits, the fraction length equal to `decimals` and one more, `decimals` 0 with integer and decimal text, and an output buffer that is too short. For dates, I want valid, invalid and non-digit slashed forms, plus a leap day. For integers, I want 18 and 19 digits, "-", "-0", "0" and "00".